The lead-byte branches in Utf8PrefixLength are written as one-line if/else-if chains. The rest of the codebase is being brought into line with the project's formatter style. This function should match it, with each branch body on its own line, so automated format checks stop flagging it. Behaviour must not change.

Utf8PrefixLength walks back from maxBytes to the last lead byte. It skips continuation bytes, the ones where (b & 0xC0) == 0x80. It then classifies the lead as a 2-, 3- or 4-byte start by the ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. The result is i - 1 if that character would spill past maxBytes, and maxBytes otherwise. The only problem is layout: the if/else-if chain puts each assignment on the same line as its condition. The formatter's rules split those bodies onto their own lines. The same reflow applies to similar chains and switch cases in other files.

I am reformatting only. That means the same conditions and bounds, including 0xF7 here where another routine uses 0xF4. The same length assignments stay and the same return expression is kept. I am not adding braces or restructuring into a switch. That would go beyond what the formatter produces and would make the wider reformat harder to review. No new test is needed, because existing UTF-8 prefix tests should pass unchanged. What matters is that the format check stays clean.